The four one-key entry points of the Python extension each repeat the same argument handling. Those are get and value, which read a text, and get_file and value_file, which read a file. Each one parses TEXT or PATH, KEY, and the keyword-only toml and keys, then checks the options, the text or path, and the key. If that handling ever needs to change, it has to be changed four times, and the copies can drift apart. I want one shared way to read these arguments. Behaviour, messages and the Python signatures must stay exactly as they are.

Today get, get_file, value and value_file each open with the same block. It calls PyArg_ParseTupleAndKeywords with "OO|$zz:<name>" against kTextKey or kPathKey, into a first object, a key object and two optional C strings. It then runs three checks in order: read_options on toml and keys, then read_text or read_path on the first argument, then read_key_argument on the key. Only after that does each function go its own way, calling config_file::read_value, config_file::visit_value, corvel::files::get_file or corvel::files::visit_file without the GIL. The text and file variants differ only in which keyword list they use, which reader handles the first argument, and the fact that the file variants keep a Ref name to hand to raise_file_failure.

The need is duplication, not a defect. The four blocks are near-identical, and even their local names have drifted: path means the key in the text functions and the file path in the file functions, and there are key_path and path_arg as well. A maintainer changing the options or the key handling has to touch four places, and that is how inconsistencies creep in.

I want one helper that does the whole reading. It takes the C API format string, so each function's error messages still carry its own name after the colon, and a flag for whether the call is on a file. The results go into a small struct, KeyCall, that holds the text bytes, the path and its name, the optional key and the options. One struct with both text and path fields is simpler than two helpers or a template. The unused fields are cheap to construct and stay empty. I also considered passing the format name alone and building the string inside the helper, but passing the full literal keeps the format visible at each call site and needs no string assembly.

The order of the checks has to stay exactly the same: options first, then the text or path, then the key. read_key_argument depends on the options already parsed, and error precedence affects which exception a user sees when several arguments are wrong. Short-circuiting with && keeps that order and stops at the first failure with the Python exception already set, just as the chain of || negations does now. One small shift is that state_of(module) now runs before argument parsing rather than after. That should be harmless because it only fetches module state. The dereference of *call.key after a successful read is as safe as before, since read_key_argument succeeding presumably fills it. The name Ref has to live as long as the call, and it does because the struct sits on the caller's stack until raise_file_failure uses it.

Nothing outside these functions needs to change. The keyword arrays, read_options, read_text, read_path and read_key_argument keep their signatures. I only need to include <optional> and <string> if this file doesn't already. get_file and value_file can keep their names even though there is a corvel::files::get_file too, because the qualified call is unambiguous. patch and any other multi-key entry point are left as they are.

The tests should pin down behaviour that must not move. Each of the four functions should still accept positional and keyword forms, with text or path as appropriate, and reject toml and keys given positionally. A wrong argument count should still name the right function in its TypeError. When options, text and key are all invalid, the options error should win. A file-reading failure should still report the path as the caller gave it.